When a project file names its fractal windows by a relative path such as "a.vlf", opening the project resolves that name against whatever folder the program happens to be running in, not the folder the project lives in. As a result, a project shipped or moved together with its fractal files only opens correctly when launched from its own folder. Relative window file names should be taken from the project's folder. Absolute names and empty names should be left as they are. Messages about a window should name the file that is actually opened.

Right now ReadProjectValues passes w.file straight to reader.OpenWindow, and it passes that same raw name to ErrorReporter.ProjectWindowNameExists when a window name is already in use. A File element of "b.vlf" is therefore opened relative to the process's current directory. The project's own path is already available in ReadProjectValues as path, so the fix is to resolve the name against that path before opening it.

I want a small free function, ProjectWindowFile(projectPath, file), declared next to ProjectWindowOf, so it can be tested without a reader. If the file is empty or starts with kPathSeparator, the function returns it unchanged. Otherwise it splits the project path with PathOfPathFile. If that fails, which probably happens for a bare "tour.tkp" with no folder, it returns the file as is. Otherwise it returns folder + separator + file. For "/top.tkp" I expect the folder to come back empty, which would give "/julia.vlf", but the test should confirm how PathOfPathFile handles a root folder. I am not resolving the name inside ProjectWindowOf, because that function only takes the XML element apart and has no project path. Keeping the resolution at the place where the file gets opened keeps the parsing pure.

The resolved name must be used for both OpenWindow and the name-exists message, so the user sees the path that was actually tried. The temp-file path is unaffected, because it is already built from the project's folder.

In the tests, the recording reader's OpenWindow compares the name exactly against "unreadable.vlf". Once names come back resolved, that check should match on the suffix "/unreadable.vlf" instead. The file-order test's expected log and message need dir.File(...) paths. A dedicated test should pin down these cases:
- an absolute project with a relative file;
- a relative project folder with a nested relative file;
- a project at the root;
- an absolute file, which stays unchanged;
- a project with no folder;
- an empty file.